The `tick()` hook on the main thread has a name that hides what it does. It takes due screenshots, may end the run without returning, and serves the window. Callers in the sound device, the threads, the mutex, poll, sleep and frame completion cannot see from the name that the call may not return. It should be renamed so each call site says this plainly, and its contract documented.

Today `Runtime::tick()` implements `TimeKeeper::tick()`. It returns at once off the main thread. Otherwise it reads the clock, takes the screenshots due, ends the run when its end time has come, and serves the window. The comment says only "after time moved", yet it is called after a sleep, a poll, a join, a lock that moved time, a wait in a DSP write, `advance_ns`, a completed frame, and from the `end_at` callback. The name "tick" suggests a harmless heartbeat. In fact the call can exit the process, including with code 2 when a screenshot cannot be written. Only renaming it keeps the behaviour unchanged while the name warns every caller.

I rename it in `TimeKeeper`, `Runtime` and every caller: `DspDevice`, `Thread::join`, `Mutex::lock`, `poll`, `sleep_ns`, `frame_complete`, `advance_ns` and the `end_at` lambda. I also reword the signal-handler comment that spoke of "the next tick". Behaviour stays the same, so existing tests on screenshots, the until time and quitting should pass as they do now. Any other users of the old name probably still need a look.